Halving a 24-bit image (each new pixel the average of an exact 2 x 2 box) takes the general box-averaging path, while 8-bit grey and 1-bit images already have a dedicated fast row path for the same case. Colour thumbnails and mipmaps are the common case, so 24-bit halving should be just as quick. The result must stay byte for byte equal to the box rule, per channel and with the same rounding. It must work both in place and as a scaled copy, and row padding must keep the source's bytes.

In BoxAverages the Halves flag starts true only for pf8bit and pf1bit. It stays true only while every new column i maps to source columns 2i and 2i+1. When it holds, each output row comes from two source rows: HalveBits handles 1-bit and HalveBytes handles 8-bit. Row 0 may be written over its own source. A pf24bit image with the same 2 x 2 geometry gets no such path, so it falls through to the general code. The cause is just the format check. The fix is to admit pf24bit into Halves and send it to a routine that averages three channels per box.

The scalar form is simple: for each new pixel i and channel c, QuarterRound of R0[6i+c], R0[6i+3+c], R1[6i+c] and R1[6i+3+c] goes to Out[3i+c]. That alone would probably beat the general path, but colour halving is hot enough to vectorise. I use AVX2 behind a target attribute and pick it at run time with __builtin_cpu_supports, cached in a static, so the rest of the file needs no AVX2 build flag. The scalar loop also serves as the tail and as the whole path on machines without AVX2.

For the vector step, each 128-bit half takes two boxes' row of 12 bytes. I load 16 bytes at 6i and 16 at 6i+12 and shuffle so each channel's byte sits beside its neighbour in the box: pairs (0,3), (1,4), (2,5), (6,9), (7,10), (8,11), with the rest zeroed. maddubs against ones then sums each pair into 16 bits, and adding the two rows gives the four-byte sum. The rounding adds one plus bit 2 of the sum, then shifts right by two. That must agree with QuarterRound exactly, so I check its definition against this. Packing yields six useful bytes per half. I store eight bytes at 3i and eight at 3i+6, so the second store covers the first one's two junk bytes.

The bounds need care. The loads reach 28 bytes past the first box and the stores 14 past the first new pixel. With the condition i + 5 <= N, the loads stay inside 6N source bytes and the stores inside 3N output bytes, so padding is never touched. For in-place use, the new pixels 4k to 4k+3 are written only after their boxes are read, and they end before the next boxes begin. The two junk bytes past the last vector store land on pixel i+4, which the scalar tail then overwrites. They also sit below 6(i+4), the first byte the tail reads, so aliasing R0 with Out holds.

Nothing else in BoxAverages should need to change. The Halves loop over X0 and X1 already rejects anything but exact pairs. The Narrow flag already covers pf24bit. The in-place comment about row 0 still says both halvings.

The byte-for-byte whole-ratio test should add pf24bit. Its reference is built channel by channel with ReferenceBoxes at shifts 0, 8 and 16 and mask 255, OR-ed into one value per pixel. The test should check ScaledCopy as well as in-place Scale, so both aliasing and separate output are covered. The existing odd sizes and sides one past the ratio give widths that are not multiples of four. That exercises the scalar tail, the junk-byte overwrite and the padding comparison.